The test that checks every enabled menu and toolbar entry in the assembled main window actually runs something keeps its handler check private to one file. That check is fiddly: it counts receivers on a protected Qt member, it discounts the connections that menus and toolbars add themselves, and it redirects an entry with its own caption to the action it stands for. Other tests of the assembled program need to ask the same question about single actions, and copying this code would let the copies drift apart. The dead-action test should keep behaving exactly as it does now.

Today the file holds the whole check. TSignalProbe derives from QObject so it can take a member pointer to the protected receivers(). OwnReceivers puts a fresh QAction into every QMenu or QToolBar the action is associated with, counts what that probe picks up, and subtracts it, so only the program's own connections count. HasHandler accepts triggered or toggled receivers, a handled triggered(QAction*) on the action's group, a submenu, or a QWidgetAction. DeadActions also resolves proxy entries inline: it cuts the object name at the first underscore, and only when that underscore is past position 0, then looks up an action of that name in the window and falls back to the entry itself.

The toolbar actions are getting real handlers now: Go, Bookmark and Convert. Proxies can also stop following the source's visibility. So more tests will want to assert that a particular action, or the entry standing for it, does something. I could make HasHandler public inside this test, but it sits in an anonymous namespace, and the member-pointer trick is not something I want written out twice. Moving the probe, the receiver counting, HasHandler and the name-based redirection into a shared header keeps one definition. That gives me a small function that takes the window and an entry and returns the action that decides.

The redirection has to stay exactly as it is. An entry whose name has no underscore, or starts with one, is judged on itself. So is an entry whose prefix names no action in the window. tbUp and tbRefresh are renamed after they are created and carry no underscore, so they are checked on their own connections, the same as before. Whether that is enough for them still needs a look, but moving the code must not change it. The probe action is added and removed again, so nothing is left behind in the menus. The header has to bring in QAction, QActionGroup, QMenu, QToolBar and QWidgetAction, and its functions should be inline so that several test files can include it.

What the tests need to pin down is that the dead-action test still finds the same set of entries, whether nothing is selected, something is selected, or the viewer is open. It should now do that through the shared helper, with nothing else changed in how it walks the window's actions.